The local widget endpoint answers a request that carries two Host headers when the first one says localhost, even if a later one names some other host. Such a request should be refused with the same not-found reply used for a wrong or missing host.

The test table already checks that a request to /widget/v1 gets the not-found reply when the host is wrong ("rebound host"), on another port, or absent. None of the rows covers a request that repeats the Host header. The header check probably stops at the first Host line it finds. If so, a request listing localhost first and evil.example second passes, even though other software along the way might honour the second value. Taking the last header instead would only reverse the problem, so I treat any repeat as ambiguous and refuse the whole request. The parsing code that does the host check still needs a look to confirm this and to add the refusal.

In the test I add a row with Host: localhost followed by Host: evil.example, expecting notFound. The ordering matters. Putting the allowed host first is the case a first-match check wrongly lets through. The existing rows, including "headers cut off" and "prefix split across reads", should keep their current results.